Pages watching the server can click the cockpit's panels, but they have no way to click on the 3D view itself, so MFD buttons seen there can't be pressed from the browser. A page should be able to send a left click at a whole pixel of the view. The server should refuse any such click outside the view's width and height, any non-integer or oversized coordinate, and any click at all when the server shows no view. The refusal reason should say what range was expected. This check matters because input arrives from untrusted pages.

Right now the page input parser knows only panel clicks, keys, text, cancel, pause and warp. ClickableAreas holds only the list of panel ids, and the table-driven test helper CheckTable always parses against the shared kPanels. A view click needs two things the parser does not have yet: a message kind in the PageInput variant, and the view's size in pixels, so it can bound x and y.

I'll give ClickableAreas a viewWidth and viewHeight that default to 0, meaning no view is shown. Then a server without a view refuses every viewclick on the same bound check, with no separate flag. ViewClickMessage::Parse takes the areas, as the panel click does, and requires integer x and y, each at least 0 and less than the size. One could instead send fractional coordinates like the panel click's u and v. But the page clicks a picture it got at a known pixel size, and a pixel is whole, so integers are the honest form. Values like 166 + 2^32, UINT64_MAX or INT64_MIN must be refused, not wrapped into an int. So the check has to happen on the JSON number's full range before any narrowing. Strings, a missing y and extra keys such as "button" count as Invalid, which matches how the other messages refuse unknown fields.

In the test file, CheckTable gains an areas parameter that defaults to kPanels, so the existing tables don't change. The new ViewClickTable builds its own areas with panels 300 and 303 and a 960 x 540 view. It accepts 0,0, the last pixel 959,539 even with the keys reordered, and 166,457, and it checks the values parsed. It refuses one past the right and bottom edges, -1, 166.5, the string "166", the overflow cases, a missing y and an extra key. Using the default kPanels, the test then pins down that no view means refusal. Whether kPanels in this file has a zero view size depends on how it is declared here. The test assumes it does, and I need to confirm that. Last, I check the exact reason text, "viewclick x must be within 0..959", because that reason goes into the WebSocket close frame.

Elsewhere, the fuzzer's areas get the view size, plus a check that every accepted view click is in bounds. The header comment documents the message. The control room has to fill in the view size from its options and act on the click, and that work is covered by the room's own tests.